Some JPEG files that hold the whole picture are treated as damaged. Cameras and copying programs sometimes leave stray bytes before the end marker or append bytes after it. When that happens, the image library prints a warning, and opening such a photo can bring up the "read only in part" message even though nothing is missing. That alarms users for no reason. Only a file that really lost picture data, such as one cut off halfway, should be reported, naming the file. Harmless quirks should open silently with exactly the clean file's pixels, and the library's remark should still be kept in its log.

The existing damaged-files test checks one case: a picture read only in part is shown, and a warning box names the file and quotes the image library's message. It says nothing about the opposite case. Every warning the library emits could be treated as damage, and a JPEG that is complete but slightly untidy would then get the same "nur teilweise oder fehlerhaft gelesen" notice as one that is truly cut. I want the rule pinned down in a test: only lost picture data is told, and everything else opens quietly.

I need a realistic camera JPEG, and I would rather not check in several binary fixtures. Instead I build it at run time from the existing coffee.png, saved through FreeImage as a baseline JPEG at quality 90. The variants are then cut from that one clean file. The test asserts first that the clean bytes end in FF D9, because every variant depends on finding that end marker. There are four variants. "sauber" is the clean file. "streubytes" has sixteen zero bytes placed just before the final marker. "anhang" has 64 extra bytes after the marker. "halb" is truncated to half its length.

The stray-bytes case needs care. The decoder reads a few bytes ahead, so a short run of stray bytes near the marker may not provoke any warning at all. Sixteen bytes should be enough to get past that reach, so the library does complain with "extraneous bytes before marker 0xd9". The test has to show that this complaint is logged but not shown. So I open the FreeImage log, whose path comes from the startup log header I include, and check that the text is there. The appended-bytes case carries no expected log text, because I don't want to tie it to whatever the library says or doesn't say.

"Quiet" alone is not enough proof that the file was read in full. A silent load that produced a half-grey picture would hide exactly the damage this feature is meant to report. So for every quiet case I compare the master exposure's pixels with the clean file's pixels. I read them straight from the series: the master's m_pImage, width times height times six bytes. The first quiet case, the clean file, supplies the reference. I also check that the reference is not empty, so the comparison can't pass trivially on two empty arrays. For the truncated file, the test expects at least one click on the continue dialog, a message naming "halb.jpg" with the read-in-part wording, and the library's "Premature end of JPEG file" text.

All four files load into the same shown window, one after another. Each time, the test asserts that the document state's master is the new path, which proves the load actually replaced the previous picture. A CBoxAnswerer answering Nein catches any other box, and at the end its otherBoxes list must be empty. That way a stray question or error box in any case fails the test.

Whether the loader already separates harmless library warnings from real truncation still needs a look. If it does not, the decision has to move there: the warning should probably be based on whether the picture data was complete, not on the mere presence of a library message. The library's message still has to reach the log in either case.